An RpcConnection can carry only one call at a time. Each call sends its request and then blocks until the matching reply comes back. Any reply with a different xid is treated as stale and thrown away. This makes large NFS reads pay a full round trip per chunk, because the server sits idle while the client waits.

I want several calls outstanding on one connection, with each reply collected later in any order. A reply that belongs to another outstanding call must be kept for that call rather than discarded. It must also be possible to abandon a call whose reply is no longer wanted.

Today `call` encodes the message with `EncodeRpcCall`. It writes the 4-byte record mark and the message in two separate `sendAll` calls, then loops over `readRecord`, handing each record to `ParseRpcReply` against the expected xid. An xid mismatch counts as stale and is skipped, up to `kMaxStaleReplies`. A refusal whose code is not `kProtocol` is returned and leaves the connection open. Every other failure closes the connection. That design assumes exactly one call is outstanding, so any foreign xid is debris. Once the data path wants two READs in flight, the reply to the second call would be dropped while waiting for the first.

I'll split `call` into a send half and a receive half, and keep `call` as the two run back to back so existing callers behave as before. The connection gets a list of pending entries, each holding an xid, a wanted flag, an arrived flag and a record buffer. While waiting for one xid, I peek the first four bytes of each record rather than running the full `ParseRpcReply`. If the record belongs to another pending call that is still wanted, I swap it into that call's buffer and mark it arrived. If that call was forgotten, I drop the entry. Only xids that match nothing count toward the stale limit, so replies to siblings never exhaust it. A record shorter than four bytes is treated as ours, so that `ParseRpcReply` reports the malformed reply with the usual message.

Giving up a call depends on timing. If its reply already arrived, the entry and its buffer go at once. Otherwise the entry is marked unwanted and stays until its reply turns up and is discarded. The in-flight count reflects exactly these entries.

Failures need care. A failed send closes the connection, because the peer may have received a partial record. A read error or too many stale replies also closes it, since the stream position is unknown. `close` must clear the pending list, so that waiting on a lost call returns a network error saying the call is not in flight, instead of reading forever. The same error covers waiting on an xid that was never started or was forgotten. After the record is in hand, the old rule still holds: only a `kProtocol` parse failure closes the connection, and a refusal leaves the stream usable for the other outstanding calls.

I'll also fold the record mark into the message buffer. I write a placeholder u32 first, append the call through a shared `AppendRpcCall` helper that `EncodeRpcCall` also uses, then patch in `kLastFragment` together with the length minus four. One send then carries the whole call, so a small call goes out in one segment. Reply buffers become `RpcRecord`, the non-zeroing vector type, so `readRecord` and `call` change signature and `PortmapGetPort` changes its reply buffer. Any other callers that pass a plain byte vector need updating too, and I still need to find them.

The scripted test peer has to read several call records before answering. The tests should pin down several behaviours:
- Two started calls answered in reverse order are each returned to the right waiter.
- A forgotten call's reply is swallowed and removed from the in-flight count.
- Unknown xids still trip the stale limit.
- A broken connection makes a later wait return a network error and leaves zero calls in flight.
- The record mark on the wire still gives the message length with the last-fragment bit set.